The gallery's text-fit tool only checks whether texts fit where they are drawn. It misses other layout faults in translations: rows of buttons of unequal heights, buttons that come out shorter than in English, and windows too big for a small 1280 by 800 screen with a panel. Views that need to show how a window fits a short screen also have nowhere realistic to be placed. The tool should catch these faults before release.

Today the gallery tool sets QT_QPA_PLATFORM to plain "offscreen", so the application gets a single default screen whose size I do not choose. A check for windows too big for the screen, and views that show a window on a short screen, both need screens of known sizes. The offscreen platform can read its screens from a JSON config file named in the platform string. So, before the QApplication exists, I write a temporary file with two screens. The first, "gallery", sits at x 0, has the width and height the caller asks for, and views are sized for it. The second, "short", is 1024 by 568 (1024 by 600 less a panel) and sits to its right at x equal to that width. Both get 96 logical DPI and a device pixel ratio of 1, so the measurements do not change with the host. Then I point QT_QPA_PLATFORM at that file with configfile=.

The QTemporaryFile is static because it has to outlive the call until the platform plugin reads it. If it cannot be opened, I return and leave the platform setting as the caller set it. If the function is called again, the file is truncated before rewriting. A shortScreen() lookup finds the screen by its name and falls back to the primary screen, so views still build if the config was not applied. The header must forward-declare QScreen. Tests should pin down the button-row checks, for example two buttons in one line of different heights give one finding, and buttons stacked one above the other give none.